A subscriber to the host's execute notifications can't tell an orderly end of a run from a lost connection. Today, when the host closes the socket right after "PostRunCalled", next() throws ConnectionError, the same as a crash mid-run. Consumers also have no simple way to notice that a step was dropped or delivered twice. The wanted behaviour: a close right after the run's end should read as a quiet end, and a close before it should still be an error. Each notification should also say how many time points were skipped before it and whether it repeats the previous one.

Right now Subscription::next() treats every failure of reader_.next() other than a timeout the same way. It closes the stream and rethrows, so a ConnectionError after "PostRunCalled" looks exactly like one in the middle of a run. The Notification it returns carries only the name, time point and receive time, so the caller would have to track history to spot gaps. I want that history kept inside the subscription. It sees every notification in order, and it can reset the history on reconnect, which a caller can't see.

I'll track the last pre-step and last post-step time points separately, since the two interleave, plus whether the last notification was a post-run. On a ConnectionError, if the previous notification was a post-run, I mark the subscription ended and return nothing. Later calls to next() then return nothing at once instead of throwing about a closed stream. Other errors keep the close-and-rethrow path. A step counts as skipped only when it is more than one past the last of the same name. It counts as repeated when it is equal. A post-run resets both trackers to -1, so a new run starting at 1 shows no gap. reconnect() has to clear all of this state. Going backwards without a post-run is simply not flagged, which seems acceptable.

The header needs the new fields and an ended() accessor, and its comment should describe both behaviours. A test should feed 4, 5, 7, 7, then post-run, then 1. It should expect post-steps 7 with skipped 1 and 7 with repeated set, then 1 clean. It should expect a throw when the socket closes mid-run, and ended() true with empty results when it closes right after post-run.